The online viewer's graph library view has a search box: typing lists pictures whose name or Pinyin initials begin with the text, and choosing one opens it. The editor needs that same search above its tree, so a user can type a picture's name or initials there too. Both should behave the same, including when several pictures share a name, without maintaining two diverging copies.

Today MGraphViewOnline owns the whole search box. It holds the QComboBox and keeps m_candidates, where entry 0 is the typed text and entry i is combo item i. It also keeps m_savedIndex, plus the ComboTextChanged and ComboActivated slots and an eventFilter. Its private occurrence(index) works out which occurrence of a repeated name the chosen entry is. None of that is specific to the online viewer: only the final step, opening the latest edition, belongs here. Copying it into the editor view would double the subtle parts, the duplicate-name counting and the event filtering. So I am moving it into a shared base, MSearchGraphView, derived from MAbstractGraphView. The base calls a virtual SearchChosen(name, occurrence), and this class overrides it to open the latest edition.

The accessor SearchBox() leaves this header, so the base probably has to provide it for callers such as the viewer's --search path. The editor view then needs to derive from the same base and give its own SearchChosen. A test should type a prefix into the search box and check the listed candidates. It should pick the second of two same-named pictures and check that occurrence 1 reaches SearchChosen. It should also check that the online view still opens the latest edition.